The server GUI still gets its localized strings from an older, GUI-local text header, and passes the UI language around as a bare int. The rest of the project has moved to a shared texts module with a proper language type. The geo coastline and elevation classes have also renamed their accessors to the project's capitalised method style. The theatre map, map page, config sheet, about box and radar page should use the shared text lookup and the typed language, and should build against the renamed geo accessors. Nothing the user sees should change.

The theatre map code now includes "GuiText.h" and calls UiText(TextId, language) for the legend labels. PaintLegend and PaintCoverage take the language as a plain int. PaintCoastline reads the coastline through coastline.entries(), and LoadTheatreMap reads it through coastline.loaded() and reads the terrain result through terrain.ok(). The map page, config sheet, about box and radar page follow the same pattern: the same header, UiText calls, and int language in their constructors. ConfigSheet and MapPage keep the value in a language_ member.

Two things are driving this. Translated strings are moving into a shared texts module, reached through vantor/texts/QText.h, with a QText(TextId, Language) lookup that gives back a QString-like value. Callers already chain .arg on the result, so that part has to keep working. The geo types now spell their accessors Entries(), Loaded() and Ok(). Once those renames are in, this file stops compiling with the lowercase names, so I have to update it now.

I want the typed Language carried through the signatures, not just the call sites swapped while int stays at the boundaries. Keeping int would mean a cast or conversion wherever the value reaches QText. It would also leave the door open to passing an unrelated integer as a language. So PaintLegend, PaintCoverage, MapView, MapPage, ConfigSheet, AboutBox and RadarPage all take Language. Their headers and the language_ members need the same type. CoalitionPage gets the language from ConfigSheet, so its constructor probably needs the same change; I still need to check it. The same goes for whatever builds ConfigSheet and AboutBox at the top level, since it probably still holds an int today.

I am not touching the drawing itself. The legend text positions, colours, AWACS hatching and coverage painting stay as they are. Only the way each label string is fetched changes. The SrvLegend* and other TextId values keep their names, so every lookup key stays the same.

There are two edge cases to watch. First, the elevation call is used both to set terrainFound and to choose between &terrain.grid and nullptr. Both uses have to move to Ok() together so they cannot disagree. Second, if anything still hands in a raw int read from settings or the command line, it now needs an explicit conversion to Language. An out-of-range value should be handled where it is converted, not silently passed through. I also need to confirm that nothing else still includes GuiText.h, and then either remove that header or leave it for the other callers that still use it.

For tests, I want a check that each of these dialogs builds with each supported Language and shows the expected caption and button text. Examples are the map page title from SrvMapCaption and the Ok button text. Map-page hint formatting should be covered too: SrvMapPlaceHint with the coalition name substituted. A theatre map load test should also pin down that coastlineFound and terrainFound still come out right when the data files are present and when they are missing.